The record file and the on-screen echo each keep their own list of words for the record kinds, and the lists already disagree: the echo says "failed" where the file says "FAILED". The kind names should come from one place so they cannot drift apart again.

Right now the record file has a private Label that returns hard-padded strings like "fetch  " and "FAILED " so the texts line up. RecordEcho has its own static Label with unpadded words, and for Failure it returns lowercase "failed". That echo branch is only reached for non-Failure kinds in verbose mode, so the mismatch is mostly latent. Still, two switches over the same enum is how the spelling drifted in the first place. I'll expose one KindName(Kind) as a string_view from the record namespace, declared in the header, with the words "fetch", "check", "step", "FAILED", "outcome". The file's Label then copies that word and resizes it to 7 with spaces. I'll also note that "outcome" is the widest at 7.

The alternative would be to export the padded strings and trim them in the echo, but padding is a file-layout concern, so keeping it in Label is cleaner. The echo should drop its private Label and call record::KindName. A test should pin down each kind's word and check that Label pads every kind to exactly 7 characters. Anyone relying on the old lowercase "failed" should probably be checked.